A scan still falls behind its own parse because reading ahead does not go far enough, while a demux must keep its light reading so its writing thread keeps a processor. Scans should read further ahead than demuxes, and a reader should use one thread unless a caller asks for more.

Today demux builds its ChunkReader with ReadAheadDepth for the depth and passes two reader threads when c.scanning() and one otherwise. A scan and a demux therefore share one depth, and only the thread count differs. ChunkReader's default for readers is two, so any caller that leaves it out gets two threads. That follows the header's own reasoning that one copying thread alone falls behind a parse that runs beside it. I want the scan to have a deeper ring, eight chunks, and the demux to keep four.

I make the default readers one and reword the header comment to say that several threads "may" take turns. Then the extra thread becomes a choice each caller makes. The other callers of ChunkReader still need a look, since any that relied on the default of two will drop to one. The depth bound still caps the thread count, and two threads fit within both eight and four. A test should check that chunks still come out in file order with the same lengths at depth eight and two threads. It should also check that a shrinking file still raises at the same chunk.